When the folder remembered from the last session lies on a network or FUSE mount whose server has gone away, start-up hangs on the first look at that folder. Start-up should go on and fall back as it does for any unusable stored folder. A short wait is fine, but local folders must not be delayed. Separately, a stored drive that is a mount point with leading or trailing blanks in its name should be recognised as written, not trimmed into a different path.

In restoreDriveAndDir, the stored Dir is passed straight to myDirectory->setPath, which probably stats it. On a dead network mount that stat can block indefinitely, so the window never comes up. I can't guard this with a timed stat on every folder: that would slow down the normal local case and spawn a thread for nothing. So I first decide from the text alone, using readMountTable and isOnRemoteMount, whether the folder sits on a remote file system. Only then do I probe it with answersWithin, running QFileInfo::isDir on its own thread with a two-second limit. A check that doesn't answer counts as false, so the existing fallback path runs, and the stuck thread is left behind rather than joined. The lambda captures directory by value because it may outlive the call.

driveRoot now takes the listed roots, so that a root like "/media/ stick " matches exactly before any trimming or backslash handling. The call site passes myDrive->drives(). Tests should pin down several things: isOnRemoteMount for the mount point itself, for paths below it including ".." segments, and for a sibling that only shares a prefix; answersWithin returning the check's result and false on timeout; and driveRoot preserving blanks for a listed root.